When a connection goes through a network device server, the server's greeting text is still waiting on the line when we probe for a modem or sign. The probe then reads that greeting as if it were the device's answer. Whatever the line sends before the probe should be thrown away, so that only the real reply is judged.

In CommConnection::Connect, after the "Feedback: OK!" line the code sets the probe timeouts and goes straight into ProbeExchange. Nothing clears out what the port has already received or is still receiving. A device server speaks as soon as the link opens, so its greeting can sit in front of the probe's answer and be taken for it. A single Clear is probably not enough, because the greeting may still be arriving. What I want is to discard bytes until the line has stayed quiet for a window. The shared helper for this is DiscardUntilQuiet in protocol/quiet_window.h. ComDetect and the command stream's SettleLine use the same helper, so all three paths treat a greeting the same way.

Here I ignore its result, as the code already does for SetTimeouts. If the discard fails, the port is probably broken, and the probe reads that follow will find nothing. That outcome already reports the port correctly, and I update the comment to say so. A test should feed a greeting into the port before the probe's answer and check that the probe still finds the device. I still need to confirm that the quiet window does not make the connect too slow on a line that stays silent.